The menu's vertical placement is computed twice, once when the menu is created in `menuinit` and again when it is redisplayed in `actionmenudisplay`. Both copies say the same thing: below the slider box if sliders are shown, else below the label if it is shown, else at the top of the form. Because they are maintained separately, they can drift apart, and the menu would then jump when redisplayed. I want one shared definition of this placement rule, with its limits documented, and no change in where the menu appears.

Right now `menuinit` and `actionmenudisplay` each start with `above` as nullptr and `distance` as `kFontSpacer`. Each then checks `ds.slider_flag > 0` to hang the menu under `ds.sliderBox` with distance 1. Failing that, each checks `ds.label_flag == 1` to hang it under `ds.label` with distance 1. The two blocks match exactly today, so there is no visible bug. But anyone who changes one ordering or distance has to remember the other, or creation and redisplay will place the menu differently.

I'll move the rule into one small helper in the file's anonymous-namespace area, next to `restack_without_top`. It returns a `std::pair<Widget, int>`, and both callers unpack it with structured bindings. That needs `<utility>`. I considered folding this into `restack_without_top`, which also places `ds.menuBox`. I decided against it because that function handles a different situation, and I haven't confirmed that its anchor logic is the same. Merging them could quietly change behaviour, so I'm keeping the helper limited to the two identical blocks. The helper's comment should also state the one known gap: the entry box is not considered here, since showing the entry box is what moves the menu under it. Then nobody "fixes" the helper to include it and ends up with a different layout.

The edge cases are the precedence and the exact comparisons. Sliders win over the label. Only a `slider_flag` above zero counts, and only a `label_flag` of exactly 1. A test should check all three results: sliderBox with 1, label with 1, and nullptr with `kFontSpacer`. It should confirm that `menuinit` and `actionmenudisplay` produce the same `XtNfromVert` and `XtNvertDistance` for each flag combination.